The German description text puts "ä" as the raw byte 0x84. That byte is only correct on the Windows console, which uses code page 850. On UTF-8 terminals and under WASI the letter comes out garbled. The umlaut should display correctly on every platform the program targets.

Right now `description` spells "Näherungsweise" with the escape `\x84`, and the comment says the texts are code page 850. That holds for the Windows console. Elsewhere the terminal decodes output as UTF-8, and WASI strings are UTF-8 too. A lone 0x84 byte is invalid UTF-8 there, so the user sees a replacement character or mojibake instead of "ä".

I'll keep one string and pick the bytes at compile time. I'll add a macro that expands to `"\x84"` under `_WIN32` and to the UTF-8 sequence `"\xC3\xA4"` otherwise, then join it to the neighbouring literals. This keeps the source ASCII-only and the Windows output unchanged. A runtime conversion or switching the console code page would be more machinery than one letter needs. It probably needs a check whether other strings in the project carry code-page bytes. A test should assert the exact bytes of `description` around "N…herungsweise" on each platform.